The server can crash or abort on shutdown. When a finished job holds the last reference to the server's shared state, the work pool gets destroyed on one of its own workers, and that worker then tries to join itself. Teardown needs to be reliable on whichever thread releases the server.

Today ~WorkPool cancels the remaining jobs, sets the stop flag under m_mutex, wakes everyone, and then calls join() on every worker and on the watchdog with no conditions. If the last hold on the Server's shared state drops inside a job's captures, the pool's destructor runs on a worker. That worker then joins itself, which throws and probably ends in terminate. I'll move the body into a public Shutdown() that returns early when m_watchdog is no longer joinable, so later calls do nothing. ~Server calls Shutdown() so the joins happen on the thread that lets the server go. As a fallback, the worker loop skips any thread whose id equals the current one and any thread that isn't joinable.

Making the destructor detach its own thread would hide the real ordering problem, which is why an explicit owner-side shutdown is better. A test should destroy a Handler, build a new one over the same keeper, and keep working without hanging. The existing anonymous-saves test probably needs its restarted handlers split into separate scopes for this.